When the configuration folder cannot be created (for example, a plain file sits where it should be), batch job defaults and profiles fall back to a file in whatever folder the program was started from. Settings then land in random working folders and are read back from there later. Saving should instead fail visibly and write nothing. Loading should leave the current settings as they are.

Today the profile code resolves its configuration file to the bare file name when the folder cannot be made, so the relative path ends up in the current working folder. I want that to stop. ProfileManager::configFilePath should return an empty string in that case, and every caller should treat empty as "no place to store". Batch job defaults probably get their path the same way, so BatchWorkerConfig::saveDefaults has to return false on an empty path rather than writing somewhere. loadDefaults has to skip reading, so it neither picks up a stray file from the working folder nor resets values already set. I am reporting the failure rather than picking some other fallback location, because any guessed location is just as surprising to the user as the working folder.

The new BatchWorkerConfigTest case blocks the test-mode root by creating a file named .qttest in a temporary folder. It points HOME at that folder and also makes it the current folder. So both the intended root and the old fallback are the same place. HOME and the current folder are restored before the results are checked, so a failure cannot leak into later tests. The test then pins three things: saveDefaults returns false, intervalType stays 1 after loadDefaults, and the folder holds only the .qttest file. The profile test is renamed and rewritten to match.